Linking a profile to a Windows game run through Wine or Proton does not work: the file picked is a Linux path inside the prefix, but the foreground program is seen by its Windows path, so they never match. Such links should be recorded under the Windows path.

Today the link keeps the path of the file the user picks, and only LinkDisplayName shortens it for display. For an .exe inside a prefix, such as ".../drive_c/Games/foo.exe", the watcher reports "C:\Games\foo.exe", so the linked profile never comes into use. I will map the chosen file instead: find "/drive_c/" with rfind, so a prefix nested under another "drive_c" path uses the innermost one. I then put "C:\" before the rest and turn slashes into backslashes. Calling winepath or reading the prefix's drive links would add an outside step for the common case.

The mapping applies only when the name ends in ".exe", compared case-insensitively through FoldAscii, so "T.EXE" counts. The name must be longer than the suffix, so a bare ".exe" stays as it is. Any other file keeps its own path, because native programs are seen that way. This covers a readme in a prefix, an .exe outside a prefix, and "/usr/bin/drive_c.exe", which has no "/drive_c/". The link controls still need to pass the picked file through this mapping. A test should pin down each of these cases.